Parametric and polar curves stop short of their end. When the parameter range is not an exact multiple of the step, the last sampled t falls up to one step before tMax, so the drawn curve ends early and misses its true endpoint. The plot should run all the way to tMax, as ordinary function curves are meant to do, so the visible curve matches the range the user set.

DrawParametric samples t through SampleEach from tMin by step and draws a line from the previous screen point to the current one for each k after the first. The point for a t comes from yFormula and xFormula, and a failure counts as 0. In polar mode the second value is the angle and the first is the radius. The loop stops when t would pass tMax, so the final segment ends at the last sample, which can sit up to a step before tMax. I want one more segment out to tMax itself. To add it without copying code, I'll move the point evaluation into a pointAt lambda and the DrawLine call into a lineTo lambda. I'll also track previousT inside the callback.

After sampling, I draw previous to pointAt(tMax) only when `going` is true and previousT < tMax. If the render was stopped, nothing more should be drawn. If the last sample already lands on tMax, there is no zero-length duplicate. The CurveFinished check and DrawToDC follow as before. The function-curve drawer's Run gets the same end step, so the two stay consistent. A test should pin down that a range not divisible by step ends at the tMax point, that an exactly divisible range adds no extra segment, and that a stopped render draws nothing after it stops.